The command router's idle updates run on a fixed repeating timer. Every enabled-state and check-state update handler fires every interval even when nothing has happened, which wastes work and keeps the application busy while it sits idle. Update handlers should instead run a short while after an event that could change a command's state, and should not run continuously while the application is quiet.

Right now CCommandRouter owns a QTimer, m_idleTimer, whose timeout is connected to UpdateAll in the constructor. StartIdleUpdates starts it with the interval clamped at zero or above, so every update handler for every watched action and toolbar button runs each tick, whether or not anything changed. The handlers still run when menus are about to show and after each command, so idle polling only needs to catch changes made elsewhere, and those follow events. I want a helper, CIdleUpdates in framework/IdleUpdates.h, that takes a callback, watches for events, and fires the callback intervalMs after one arrives. The router then stores it as m_idle, built with a lambda that calls UpdateAll, and forwards Start, Stop and Running. This keeps the event-watching logic out of the router so other owners can reuse it, instead of piling an event filter and a single-shot timer into this class. The clamping of the interval probably belongs inside the helper now, and I still need to confirm it does that.

The header comment should say that idle updates come a short while after an event. The existing test has to change with the behaviour. After StartIdleUpdates(10) it flips the state, then waits for the buttons to follow. A pure timer no longer fires on its own, so the test must post a QEvent::User event to the toolbar before the waits. The test should confirm that IdleUpdatesRunning reports true and that the handlers reach both the toolbar button and the checkable action.